The test sources do not match the project's formatting style. Several lines run past the column limit, including long Japanese expected-message strings and EXPECT_EQ calls, and some trailing comments are indented differently from the comments on neighbouring lines. Running the formatter over these tests therefore produces noise, and that noise hides the real edits in later reviews. The tests should be brought in line with the formatter's output without changing what any test checks, so that reformatting leaves them untouched from now on.

In this polling test file a few statements are longer than the formatter allows. One is the expected text of the "nothing playable" message in the test where songs fail right after the start. Another is the tray-tip check that the song name is cut without splitting a character. Two trailing comments are also padded wider than the formatter would put them: the one on the CommandScope line and the one on the currentTrack assignment. The other test files need the same kind of cleanup: long lambda-heavy case tables, make_unique calls, history array comparisons and one-line helper bodies. So this is a pass over the tests as a whole, not a fix in one file.

I am applying the formatter's own output instead of hand-wrapping, so that a later run of the tool produces no further changes. For the long Japanese message, I split it into two adjacent string literals. The compiler joins them into the same string, so the expected text stays byte for byte what it was. The split falls between whole characters inside the source, so no multibyte sequence is broken. The tray-tip expectation keeps its trailing comment and only moves its second argument onto its own line.

Nothing here may change behaviour. The assertions, values and comment wording stay exactly as they are; only whitespace and line breaks move, apart from the one message literal split in two. The check afterwards is that every test passes unchanged and that running the formatter again over these files leaves them alone.